When a processor fault (access violation, divide by zero, stack overflow) happens inside a trapped procedure, the error filter simply throws a run-time error and hopes it reaches the procedure's handler. Often it cannot: after a stack overflow, through a frame that may not throw, or in code the compiler treats as never failing. The program then dies with no report. The filter can also take faults meant for another component's traps, or for the host's own code. A fault in an object's Class_Terminate can try to escape a destructor. Every such fault should be reported with its module, procedure and line, then handled the way the build chooses.

Today `qltExceptionFilter` turns the exception code into an `rt::Error` and throws it from inside the filter. It relies on `-fnon-call-exceptions` and the unwinder to carry it up to the procedure's catch block. There `Trap::Fail` reads `CurrentError()`, saves it, renders the locals, members and parameters through three separate renderers and asks `qltHandleError` what to do. The filter knows nothing about which procedure is running or whether a throw from this instruction can reach any catch block. Stack overflow is the plainest failure. There is also a callee the optimiser marked as non-throwing, whose call site has no entry in the caller's call-site table. In such cases the unwinding ends early, `std::terminate` runs, and the user never sees the report the procedure was written to make.

To decide before throwing, the filter needs the procedure's frame. So I'm making `Trap` a `platform::TrapFrame` linked into a thread-local chain (`tInnermostTrap`). It carries its owner and the running statement's number, which `At` stores through a volatile write. A compiler barrier in the constructor makes sure the frame is in memory before any statement can fault. With the frame known, the filter does several things. It hands the fault to the frame's own owner when another component armed it, whatever order the filters were installed in. With no frame at all, it either answers `EXCEPTION_CONTINUE_SEARCH` (when the give-up raises) or reports it as untrapped. Otherwise it marks the frame pending and stores the error in `tPendingFault`.

The filter still has to choose between throwing and reporting on the spot. I'd rather not throw blindly and patch things up in `terminate`, because by then the procedure's context may be gone. Instead `ExceptionReaches` walks the stack with `_Unwind_Backtrace` from inside the handler. It skips the handler's own frames up to the first one resumed at its instruction. For each frame below the trap object it reads the call-site table from the LSDA. An unlisted site blocks the walk. The frame just below the first CFA above the trap must have a landing pad. If the fault is a stack overflow or the walk fails, `LastResort` reports through `Trap::Report` and calls `_Exit(1)`. That report runs on the alternate signal stack, so the signal shell's alternate stack has to grow; it is being raised to 4 MB with `MAP_NORESERVE`.

A landing pad in the procedure may be only a clean-up, so the exception can leave the procedure without passing its tail. In that case the destructor finds `faultPending` still set and `TailSkipped` reports the failure. If no exception is in flight, a callee settled the fault itself, and I only clear the flag. When the give-up raises, the travelling error is rewritten to `errAlreadyReported` so callers do not report it twice. Otherwise the program exits. `FailureSkipped` lets other code clear a pending fault on our innermost trap, probably for paths that resume past the failing statement; its callers still need a look. `Fail` settles any pending fault before reporting.

`Class_Terminate` runs inside a destructor, so neither a give-up nor a raised hand-over may leave it. `EndFailed` catches around the report. It returns `Retry` when asked and otherwise `RetryNext`, so the rest of the release still runs. It calls `GiveUp` only in the build that ends the program. Rendering moves into one `Site` with a single renderer taking a part number. That means the generated procedures must change to construct `Trap(firstLine, &site, &context)` and call `At` for each statement.

Tests should cover several cases. A null dereference in a plain trapped procedure should still reach `Fail` and honour Retry and RetryNext. A fault under a noexcept callee, and deep recursion, should each produce one report naming the right line, then exit 1. A fault in host code with no trap should go to the previous handler. A fault in `Class_Terminate` should be reported without terminating. Two components with nested traps should each report their own faults. In the give-up-raises build, callers should see 65535.